The main window has no owner for its browser tabs, so the add-tab button and the tab browsers have nothing to live in. The window should provide a tab strip that lives for its whole run. Browsers must never outlive the tab that holds them.

Right now RunMainWindow builds a TMainFormWiring straight from the modules the caller passes in, then creates the MainWindowView. Nothing in the window owns the browser tabs. The engine now sets up its context from the event loop and posts BrowserReadyMessage, and the form gains AllBrowsersClosed for the close path. So the tab strip needs a home that is alive for the whole run of the window. I'll make a TBrowserTabs on the stack in RunMainWindow, parented to the form, and hand a copy of the modules to the wiring. The copy's browsers pointer is set to the local strip only when the caller left it null, so a test or embedder that brings its own strip keeps it.

Where the strip is declared matters. It has to come before the view. Locals are destroyed in reverse order, so the view, and every browser in it, is torn down before the strip and its tabs. I'll put a comment on that ordering so nobody moves it later. The strip also has to be built before the wiring, because the wiring takes the pointer. A test should check two cases: a caller-supplied browsers module is kept and not replaced, and at shutdown no browser is still alive when its tab goes.